The simulated Brisko dongle in the tests can only put extra bytes in front of an answer. It has no way to send chatter that trails an answer in the same write. Without that, we cannot test that late lines arriving after connect or join are never taken as the answer to the next button press. The simulator needs to be able to produce that case.

Right now CBriskoModel's rules are Status, Unanswered, SendBefore and Unplug. HandleRequest pushes each SendBefore value as its own output ahead of the default answer. Nothing can follow the answer line except a pending bind indication, and that one comes after an extra bind delay. So a switch test cannot make stray lines land right behind the last answer of Connect or Join. I want a SendAfter rule, declared next to SendBefore with the same prefix, bytes and occurrence parameters, and added to the RuleKind enum. Its bytes get appended to the answer line itself, so they arrive in one write with the answer rather than as a separately timed output. That is the realistic case of a reader seeing answer plus trailing garbage in a single chunk.

In HandleRequest I'll collect the SendAfter values into one string and append it to answer.line. Because that happens only where the default answer is built, a request left unanswered sends none of those bytes, which seems correct. The new switch test should establish that the next press still gets its own answer and is not satisfied by a late line.